When a user types a new Input name, the Output field keeps the previous KMZ name, so Run silently overwrites the last log's KMZ with the new log's data. The Output should follow a typed Input unless the user named the Output. Run should ask before replacing a KMZ this window did not write. The closing message should name the output file.

Today SetInputFile, used for drops and the open chooser, proposes an Output for the new Input. Edit1Change only updates the hint and the Run button, so a typed Input leaves the old Output in place, and Run writes over that KMZ without warning. I could make typing always re-propose, but that would wipe an Output the user typed or chose on purpose. So the header gets a flag, m_own_output, to remember whether the user named the Output. SetInputFile clears it, Edit6Change sets it when the field is non-empty, and a save-chooser pick sets it. Edit1Change proposes only while the flag is clear, and emptying the Output makes it follow the Input again.

As a second guard, m_written_kmz records paths this window wrote during the session. SpeedButton3Click asks AskYesNo before replacing an existing file not in that set. FinalMessage takes kmz_path so the message names the output file. Tests should check that a typed Input brings its KMZ name along, that a user-typed Output stays, that a chosen Input resets this, and the new message text.